When a stored snapshot is restored to the pedal, the log during the restore is filled with readback lines such as "Footswitch Mode:", "Current Tuning:" and the parameter "Dry:" lines. These lines appear even though the pedal never sent those values, so the log seems to say the pedal answered when it did not. The log during a restore should hold only the lines the sent commands write. Readback lines should appear only when the checking Request actually brings an answer from the pedal.

SettingsReadback always logs what it decodes. DecodeFootswitchMode, DecodeTuning and DecodeParameterValues each call log_.ConsoleLog directly. The restore probably decodes the snapshot's values through this same class, which makes the readback lines show up between "Restoring the snapshot of …" and the checking Request. Decoding is still wanted there, because settings_ and params_ need the snapshot's values. Only the log lines are wrong. So I don't want a second decoder, and I don't want to cut the logging out of these functions, because a real readback needs it. Instead I'll add a quiet_ flag with setQuiet(bool) and route every ConsoleLog call through a private say(const QString&) that logs only when quiet_ is false. It defaults to false, so the behaviour of a normal readback stays the same. The semitones line loses its line break, but its text is unchanged.

The restore side has to set quiet on before it decodes the snapshot and back off afterwards. That needs a look, especially on early-return paths such as a failed write, so that a later real readback isn't silenced. A test should run a restore and check the lines between the restore header and "num of bytes received:". They should begin with the command lines, footswitch then assign then tuning, and contain no "Dry: ", "Footswitch Mode: " or "Current Tuning: " line. The "Dry:" line should still appear after the checking Request.